The hook that lets a caller filter or rewrite the code points produced by a text conversion, such as Unicode normalisation, handles one code point per call through a function pointer. On long texts that costs one indirect call per character. A filter that could work more cheaply over many characters at once, or that wants to look at neighbouring code points, cannot. I want the hook to receive the produced code points a run at a time, free to change them or drop some. The output limits and results must stay as they are for filters that keep, change or drop characters individually.

`Written` collects a conversion's output into `out_`, respects `limit_`, and optionally runs `keep_`, a `bool(*)(char32_t&)`, on each code point. `push` calls it for a single code point. The bulk `append` path decodes into a local `chunk` and calls `keep_` inside the decode loop, skipping the slot when it returns false. So every code point pays an indirect call, and the filter only ever sees one character in isolation. `normalize` takes the same per-character pointer and forwards it to `Written`.

I am replacing the callback with a run-based `Sift`: it takes a pointer to a buffer and a count, may rewrite and compact the buffer in place, and returns how many it kept. In `append` the decode loop becomes a plain fill of `chunk` up to `room`, and the sift runs once over the filled part. Only the returned count goes to `out_.append`. `push` is the one-element case: `sift_(&c, 1) == 0` means the code point is dropped. I could have kept both signatures side by side. But the single-character case falls out of the run form for free, and one hook type keeps `Written` and `normalize` simpler.

Edge cases need care. The chunk is bounded by `room`, which is at most `limit_ - out_.size()`, so a sift that returns no more than `k` can never overshoot the limit. If it drops some, fewer are appended and the outer loop simply decodes more while `out_` stays under `limit_` and input remains. That gives the same final text as the old skip-in-place behaviour. `k` is always at least one when the sift runs, since the loop only enters with input left and room above zero. The sift must never return more than it was given, and I should say so where the type is declared. Runs are split at arbitrary chunk boundaries and at single `push` calls, so a sift cannot rely on seeing whole words or grapheme clusters.

Beyond this file, the declaration of `Sift` and of `normalize` in its header need updating, and every caller that passes a `keep`-style function has to be rewritten to the run form. Tests should pin that a sift which drops or rewrites characters gives the same output as before through both `push` and `append`. They should cover drops that straddle a chunk boundary, and a limited conversion whose sift drops characters, checking that the result still fills up to exactly the limit.